When an expression entry spans several lines and one of them ends with a "//" comment, the comment text ends up inside the joined expression. That produces a broken expression. Comments should be dropped from each line before joining. A "//" inside a double-quoted string must be kept.

Today ExpressionText trims the entry, turns every newline and carriage return into a space, and strips one trailing ";". Because it joins lines blindly, a "//" comment on any line swallows everything that follows once the lines become a single string. A trailing comment also hides the ";", so it is never stripped. I could search each line for "//" and cut there, but that would wrongly cut a string literal such as a URL-like "a//b". So I scan the entry character by character. I track whether I am inside double quotes and whether a comment has started, and reset both at each line break. Every line break still becomes a space.

Edge cases are a lone "/" (needs the next character to be "/"), a "//" at the very end of the entry, and an unbalanced quote. The unbalanced quote only affects its own line because of the reset. Escaped quotes inside strings are not handled. I trim before and after dropping the ";", since removing a comment can leave trailing space in front of it.

Tests should cover:
- a multi-line entry with a comment in the middle
- a comment after the final ";"
- a "//" inside quotes being kept
- a single "/" division being kept